A saved search (the finder) holds everything the user picked: search mode, city and district, radius, housing-estate id, keyword, type, rooms, area and price ranges, floor, source and sort order. Today there is no way to turn those stored conditions into the query string the listing service expects, so a saved search cannot actually be run against the server. I want the finder itself to produce the request parameters for its category (estate, sale, lease, or other), using the right parameter names and only the conditions that apply. That way every screen that runs a search sends the same, consistent request.

The finder keeps its conditions as string fields reached through field() and setField(), plus an integer category. So far it can copy conditions from another finder (copyConditions walks the ranges from HaClass to SortHouse and from PushFlag to PushLastLease) and serialise them with write(). Nothing turns those fields into request parameters. I will add a buildQuery member that assembles a URL query and drops the leading "&" so callers get a clean parameter string.

The Mode field picks the location part. Mode 101 means a district search. I resolve the district through kwdStore: first the city code from the City field, then the district code, and I send distcode only if a code comes back. Mode 102 is "near me". It needs a positive radius and a fix from kwdLocation. It sends location as lon|lat|radius with six decimals, and it also writes Latitude and Longitude back into the finder at eight decimals so the saved search remembers where it was run. That side effect is why buildQuery is not const. Mode 103 is around an estate. With a PlaceRange below 1 it sends ha=id, otherwise location=id|range. Other modes add no location part. I still need to check that kwdLocation::instance() may be null, which is why I guard it.

Category drives the rest. I treat 1 as estates, 2 and 3 as houses (sale and lease), and 4 as having no type or price. The type comes from HaClass under haclcode for estates and from PropType under proptype otherwise. Rooms value 5 maps to bldgcode=21, and other positive values go out as br. Shared rent only matters for category 3. The price field depends on the category: PriceHa for 1, PriceSale for 2, and PriceLease otherwise, so category 3 picks lease.

Ranges are stored as "low-high" text. One small helper in an anonymous namespace keeps the area and price logic the same. It returns nothing when the text is empty or has no dash, or when both bounds are equal, which also covers "0-0". When the upper bound parses as 0, the upper value is sent empty, which means open-ended. Text that is not a number reads as 0 through toInt(). Floor 8 or more becomes f1=8 with an empty f2. Floors from 1 to 7 send the same value for both bounds. Source is shifted down by one into offer. The sort order uses SortHa for estates and SortHouse for houses. Every user-entered value goes through kwdQueryValue::encode. The numbers I format myself are not encoded.

The device serial from qvmHttpHolder::deviceId() is always appended as sn, so the result is never empty. I should check whether deviceId already comes back in a form fit for a URL, because I am not escaping it. I also need to check the callers that will replace any ad hoc query building they do now. The new includes for the store, location, encoder and HTTP holder are needed here.

Tests should pin several things. They should check the parameter order and names for each category. They should check the range cases: equal bounds, a missing dash, and an open upper bound. They should check the floor limit at 8 and the rooms value 5. For mode 102 they should confirm nothing is emitted without a location fix, and that the coordinates are stored back when there is one. Finally, they should confirm the returned string has no leading "&".